In the print dialog, the "..." button next to the output file name (used for printing to a file) opens Qt's own file chooser. That chooser is in English and has its columns cut, unlike every other file dialog in the program, which are in French and show full columns. The button should open the program's own file dialog instead. It should start in the folder of the file already named, with that name ready to keep, and it should offer PDF. Choosing a file should fill in the name and switch the printer to print-to-file. Cancelling should change nothing.

Today choisirImprimante just builds a QPrintDialog on the printer and runs it. Everything inside, including the "..." browse button, belongs to Qt. That button opens a Qt file dialog that does not go through our own file-chooser setup, so it comes up in English with clipped columns. We already have choisirFichier, which gives the French dialog the other tests check for. So I want the button to call that instead. I can reach Qt's widgets by their object names: the tool button "fileBrowser", the line edit "filename" and the combo box "printers". If any of the three is missing, the toolkit is laying the dialog out another way. In that case I leave its own chooser alone rather than guess.

Qt connects the button with the old string-based form, clicked() without the argument. A pointer-to-member disconnect alone may not break that link, so I disconnect both forms and then connect my lambda. The lambda calls choisirFichier with a French title, a PDF filter and the current text as the start path. It returns early if the user cancels. Otherwise it writes the chosen path into the field and selects the last entry of the printer list, which I take to be the print-to-file entry. That entry's position is worth a check against Qt's code.

The start path needs help in Preparer_dialogue. At present it only sets a directory. When the given path names an existing folder's file rather than a folder, it should open that folder and select the file name. A test should open the print dialog on a printer whose output is "document.pdf" in a temp folder. It should press the button and check that the French title is shown, the start folder is right and the "Dossier" type column appears. It should then type "engagements", confirm, and expect the field to hold the path with ".pdf" and the printer combo to be on print to file.